Today, when "Save as" fails or is cancelled, the open movie base still takes the new name, even though nothing was written there. A later plain save then targets the wrong file. A successful "Save as" also never puts the new file in the recent databases list. Only a completed save should rename the base and list it as recent.

In saveAs, m_settings.setMovieDatabase(path) runs before writeMovies(path, true), and nothing reverts it. Whether writeMovies returns Cancelled or an error that reportWriteError reports, m_settings.MovieDatabase stays pointed at a file that was never written. The recent list is never updated on this path at all.

I keep the setting before the write, because writeMovies probably relies on the current database name, for example for relative paths. I capture previousName first and restore it whenever the status is not Written. The restore has to come before the early Cancelled return and the reportWriteError return, so every failure path gets it. On Written I call addRecentDatabase(path) and then carry on with writeLoans and refreshDatabaseView as today.

Separately, the options apply step needs to keep databaseModified across the settings copy, and to set it when the header changes.

A test should check two things. A cancelled or failed save-as keeps the old name and leaves the recent list untouched. A successful save-as renames the base and adds the path to the recent list.